Scanning large folder trees is slow because every remembered path lookup normalizes the path and builds a fresh key string, even though almost no path holds a run of slashes. Remembered-path lookups should avoid that copy and check the path without copying it, so walks stay fast.

Today normalizePath, for POSIX style, wraps the path's UTF-16 units in a std::u16string_view and calls find(u"//") to decide whether it can return the path unchanged. The remembered-path lookup in the file system code goes through normalizePath every time and then chops trailing slashes, always making a new QString key. I want callers to ask only "does this path hold a separator run?", take a QStringView of the original path when it doesn't, and normalize into a scratch string only when it does. So I expose holdsSeparatorRun(QStringView) in the header and have normalizePath use it too, so both places agree on what counts as a run.

For the check itself I count adjacent '/' pairs over the whole path rather than stopping at the first one. The loop body has no branch, so the compiler can probably vectorize it, and the common case has to scan everything anyway. The loop starts at index 1, so empty and one-character paths give false. Tests should cover "", "/", "//", "a//b", a trailing "//", and paths with a single separator. They should also check that normalizePath still returns the input unchanged when no run is present.